The frame-access tests never reopen a document. A page can call document.open, or write after parsing has finished, which opens the document implicitly. Either one erases the listeners of the document and its window. Reaching a new frame through window[0] afterwards is untested, so a regression there would go unnoticed.

The kChangedWays table covers ways a page reaches a frame. One example is FrameTheParserInserted, where the parser inserts an iframe and the script settles the result of attempt(window[0]). None of the cases reopens the document. Reopening clears the event listeners on the document and the window. Anything the project relies on that lives as such a listener could be gone by the time a later frame appears. I still need to check whether the code under test depends on listeners there.

I want two entries: one that calls document.open explicitly and then writes, and one that only writes, which opens the document implicitly because parsing is done. Both run from a setTimeout inside the load handler. That makes sure parsing has finished and, probably, keeps the open outside the load dispatch itself. Each case then creates a frame with frame(), settles 'way' from attempt(window[0]), and closes the document. The tests should pin that the way settles the same as in the other cases, even after the listeners are wiped.